Elements are now small value handles rather than heap objects behind pointers. The code that loads the hand pictures (the bubble pictures from "Matrix" and the "imgArrow" marker) still takes an element pointer, checks its kind and static_casts it. That no longer fits the handle model. The loader should work with handles and keep producing the same pixmaps.

Right now `pixmapOf` takes a `const Element*`. It picks the picture by testing `kind()` against `ElementKind::PictureBox`, static_casts to `PictureBox` or `Image`, and then wraps the bitmap's ARGB data in a `QImage`. In the new element model, `find` on the host probably returns an `Element` handle by value, not a pointer. The derived classes are reached through `as<T>()`, so the pointer-and-cast form no longer matches. The kind test inside `pixmapOf` was also hiding the call sites' knowledge: the "Picture1".."Picture4" entries are picture boxes and "imgArrow" is an image.

I'll narrow `pixmapOf` to take a `const Picture&`. Each call site will name its type with `.as<PictureBox>().picture()` or `.as<Image>().picture()`. I prefer this to rewriting the kind switch over handles. It keeps the helper free of element concerns, and a wrong kind at a call site should then surface through `as<>` instead of a silent bad cast, though I still need to check what `as<>` does on a mismatch. The pixel conversion, the scaling to 8x8 and the font stay the same. A test should check that each bubble pixmap and the marker keep their sizes and pixels.